When the reader checks a package, it should refuse any archive whose entries share bytes, such as two directory entries pointing at the same local header or at overlapping data. The fuzz target should enforce this so that an accepted package can never claim more data than the input holds.

Today the fuzz target checks only two things after ReadZipDirectory. A refusal must carry a reason and return no entries, and each entry's path must hold up. Nothing links the entries to the input's length, so a reader that accepted overlapping entries would pass the fuzzer. The reader is getting a whole-package check that gives each entry a span from its local header to the end of its data and refuses any overlap. That check probably runs only when checkNames is set, so the new invariant applies only then.

I compare the sum over the entries, rather than the spans, so the invariant is independent of the reader's logic. Every local header is at least 30 bytes, and the name and extra-field lengths are ignored, so 30 plus CompressedSize is a lower bound on each span. If the spans do not overlap, the sum of these bounds cannot exceed size. Directory entries with no data still count their 30 bytes. I keep the sum in uint64_t. The fuzzer should reach inputs where two entries point at one local header, and these must be refused.